The launcher tests hard-code game client names such as "client.bin" and "game.bin". When several test programs run at once, one test's "is the game running" or "is the client present" checks can probably match another test's client, making results flaky. Each test program should use a client name of its own.

In the download test fixture, the configuration server's answer is a raw JSON string that fixes "gameProcessName" to "client.bin". Other suites do the same with "game.bin", and at least one of them spawns a real process under that name to simulate a running game. Because the launcher looks for the client by process name, a fixed name shared by all test programs can collide. A test that runs in parallel could then see a game it never started. I will build the name through a shared helper, testsupport::OwnClientName, which takes a base name ("client" here) and presumably gives a name unique to the running test program. I will splice its result into the JSON in place of the literal and include client_name.h.

The raw string now has to be split around the name. The name must need no JSON escaping, which probably holds for a base plus a suffix. A test should still check that the download flow works with the derived name.